The main window class carries all the bookkeeping for its two collapsible panes itself: the filter sidebar beside the projects and the project details pane below them. It handles showing and hiding them, remembering the sidebar width, reacting to splitter drags and toggle buttons, working out a sensible default sidebar width, and saving and restoring splitter state in settings. That makes an already large window class harder to read and change. I want this pane handling to live in its own unit that the window simply wires up. Behaviour, stored settings keys and menu action state must stay exactly as they are.

Right now MainWindow owns the pane logic directly. sidebarToggle, sidebarSplitterMoved, projectInfoToggle and projectInfoSplitterMoved are private slots connected in setupEvents. showFilterSidebar picks a width from filterSliderPos or the passed sliderPos, falls back to defaultFilterSidebarWidth when that is below 1, writes it into the sidebarSplitter sizes and tells windowActions. showProjectDetails sets the second size of projectInfoSplitter to projectInfoFrame's maximumHeight or 0. restoreState and storeState read and write filterSliderPos, sidebarSplitterState and projectDetailsSplitterState. defaultFilterSidebarWidth measures the two longest status labels with the tree's font metrics and adds indentation, icon size, focus margins, frame and scroll bar, never going below designedSidebarWidth. None of this needs anything else from the window, so it is a natural seam.

I'm moving it into a WindowPanes QObject parented to the window. It takes a small Widgets struct holding the six widgets it touches: both splitters, both toggle buttons, filterTreeView and projectInfoFrame. That way it depends on no generated Ui type. I thought about passing the Ui pointer, or keeping the slots in MainWindow and only moving helpers out. The first would tie the class to the form. The second would leave the split state spread across two places. The window must still update the menu checkmarks through windowActions. Rather than hand WindowPanes a WindowActions pointer, I'll have it emit filterSidebarShown and projectDetailsShown, and MainWindow connects those to setFilterSidebarShown and setProjectDetailsShown. WindowPanes will connect its own toggle and splitter signals internally.

MainWindow keeps its public API. filterSidebarWidth, defaultFilterSidebarWidth, projectDetailsHeight, showFilterSidebar and showProjectDetails become one-line forwards, because menu handlers and probably tests still call them. restoreState calls panes->restore(settings) and storeState calls panes->store(settings). In the header, the four slots, filterSliderPos and designedSidebarWidth go away, and a forward declaration plus a WindowPanes* panes member come in. The QCoreApplication and QStyle includes are no longer needed here. I'll also drop the stale duplicate "Filters, filing and sorting" section banner while I'm in the file.

Ordering matters. panes is created inside setupEvents, so nothing may call through panes before that. restoreState and the show methods presumably run after setup, but I'll check the constructor order. Restore has to keep its early exits intact. If either sidebar key is missing, it shows the sidebar with the default width. If filterSliderPos is not an int, it logs the warning and leaves the splitter state as restored, without calling showFilterSidebar. The zero-width guard must survive: a remembered width of 0, from the handle dragged to the edge, must not reopen a 0-wide sidebar. The "shown" tests stay as they are: sizes >= 1 on restore, < 1 for toggling. The project splitter drag keeps the toggle checked only when index == 1 and pos is less than height minus handleWidth.

The try/catch wrappers with Vorn::logCaughtException in the slots should move along with them. Slots reached from Qt signals must still not let exceptions escape. The settings key strings must be byte-identical so existing user settings still load.

Tests should pin down the following. The default sidebar width is at least 250 and covers the longest label. Toggling the sidebar hides it, and toggling again restores the previous width. A stored width of 0 reopens at the default width. A store-then-restore round trip reproduces both splitter states. Missing settings show both panes. Each show or hide emits the signal that updates the window's menu action state. Dragging the details splitter to the bottom unchecks its toggle.